The command-line tool can list, delete, back up and restore records, but it cannot open one. I want a way to open a single record the way the viewer does: fill the working tables, print its description and event totals, and optionally paint a page to a PNG and report timings. That lets viewer behaviour be checked and profiled without the GUI.

The command table in this file is what the CLI dispatches from and what its help is built from. Each entry holds a name, a usage string, a one-line description and a handler. So a new subcommand needs its handler declared in the header and implemented next to the others, and it needs an entry here. Otherwise it can't be reached and won't appear in help. I'm putting "record view" between "record list" and "record delete" so the record subcommands stay grouped.

The usage text should match what the handler accepts: --id, --cure with a single number, and optional --page, --png and --timing. The header comment currently leaves out --timing, so that probably needs updating too. The description should say plainly that the command writes to ECGR_tmp, Arr_tmp and TotArr_tmp, because it has side effects on those tables.

A test should check that help lists the entry and that the command runs. It should also check that a missing --id, more than one --cure value, or a non-numeric --page returns 2, and that a record that doesn't exist returns 1.